In the head room, after converting photos, dragging the camera turn control does not turn the shared camera. The slider's value changes, but the camera's Y rotation stays where it was, so the preview never rotates. Dragging the control should turn the camera to match the control's value. The room's reset command should then put the rotation back to zero.

Today the kCameraRotate control in CHeadRoom is a CTXYSlider that moves when dragged, but nothing probably passes its X value on to the camera state the renderer reads. CCameraState::Shared().rotationY most likely keeps its old value. I suspect the room sets up the slider but never connects its change signal to the camera, or kReset only clears the slider. Rather than add a second copy of the rotation inside the room, I want the slider's X to write straight into the shared camera state, so there is one source of truth. I also want kReset to zero rotationY, not just the control. Whether the slider should also follow outside changes to the camera state still needs a look.

The test should mirror what a user does. It loads photos, reads the hints, converts and shows the window. Then it presses at the slider's centre, moves 200 pixels right and releases. It checks the slider's X is no longer zero and that rotationY equals it exactly. Then it runs kReset and checks rotationY is back to zero. Checking that the control is enabled after conversion guards against a silent pass.